The simulator runs every simulated thread in one fixed, deterministic order. A thread runs until it finishes or must wait. Timer callbacks and request completions run inline when their events come due. Because of this, a class extension's races never show up: unlocked updates that a concurrent callback, completion or caller could interleave with, lock-ordering deadlocks, and stops that do not wait properly. I want tests to be able to run threads interleaved in a controlled, reproducible way, chosen by policy and seed. Tests should also be able to spawn concurrent callers and have unlocked changes to guarded memory reported as races.

Today the scheduler passes a baton between carriers, and only one OS thread runs at a time. A thread that parks hands the baton back to its `return_to`. A released waiter runs at the release point, before the releaser continues. `dispatch` runs a due completion or timer callback through `run_inline`, and `run_until` pops events in a simple loop. Nothing ever preempts a thread in the middle of a call, so interleavings that real hardware would produce cannot be reached.

The cause is structural: the only switch points are park and release. The baton design already serialises everything deterministically, so I can keep it and add choice points. Every platform call becomes a scheduling point, and a policy object picks the next ready carrier there. Because the picks come from a seed, runs stay reproducible. I'd rather do this than use real OS concurrency, which would lose determinism and so lose replay.

For the public header I need an enum for the policy with Sequential as the default, so existing tests keep today's behaviour. I also need a `Schedule` struct in `Options` with seed, depth, steps and window. I'll offer two policies. Random picks uniformly. PCT gives probabilistic bounds on finding faults of depth d, which makes it worth keeping alongside random. A text parser lets test drivers choose a schedule from the command line, and a formatter prints it back. Tests also need `spawn_thread` to model concurrent callers, `run_threads` to drain ready threads without moving time, and the switch records, capped at the most recent 100,000, to explain a failing interleaving.

There are several edge cases. A ready thread must not starve while virtual time runs ahead, hence the window: the main thread advancing time is picked only when nothing else is ready or no other thread has been kept waiting longer than the window allows. Timed waits need deadlines, and those deadlines must expire as time advances. When no thread could ever release a waiter, that is a deadlock; it should be reported once per thread rather than hang. A timer deleted before its spawned callback starts should have its run dropped. In interleaved mode, completions and callbacks become their own spawned threads at the proper IRQL. That means `run_events` has to re-check the event queue after letting threads run, because they may have armed or stopped something.

For race detection, `watch` records memory together with the lock that guards it. At each platform call the simulator compares the watched bytes with what they were at the previous call. A change made by a thread that does not hold the lock, while another thread holds it, goes into `races()`. Tests should pin down several things. Sequential output is unchanged. The same seed reproduces the same switches. A deliberately unlocked counter is reported as a race under random scheduling. A lock-order inversion is reported as a deadlock. A parse of "pct:D:K" sets the depth and steps and rejects malformed text with an error.